Flushing a table, or several tables together, syncs each underlying file one at a time. Every fsync waits for the disk on its own, so committing a table with a blob file, a primary index and secondary indexes pays for several full round trips. We want the real file system to make a set of files durable together in a single pass, and it must still report any sync failure.

The base FileSystem is getting a hook for syncing a group of files, and its default just calls sync() on each in turn. Table::FlushAll collects each table's files per file system and hands them over as one group. For the POSIX file system I override that hook. With fewer than two files there is nothing to overlap, so it stays a plain loop. Otherwise I start a std::thread for every file after the first and sync the first on the calling thread, which gives the disk all the requests at once rather than one after another.

Errors need care. I catch each sync's exception into its own exception_ptr slot, join every thread, and only then rethrow the first non-empty slot in file order. That way no thread is left running and no sync is abandoned half way. If thread creation fails with a system_error, I sync that file inline instead. A test should check that every file ends up synced and that a failure is raised only after all the other syncs have finished.